Running the batch command twice on the same folder, or on two machines, should give the same files. Three things need to hold. Numbered photos must be ordered by value (2 before 10), and the sequence numbers must not depend on the language setting of the shell. Two photos sharing a base name, such as a.jpg and a.png, must each keep an output of their own. Names taken from a class list must not pick up a suffix on a second run. Reruns should leave the save folder byte for byte as it was, so unattended jobs can be repeated with confidence.

Today the run orders photos with a QCollator in numeric mode, so 2 comes before 10. That collator takes its rules from the locale the process starts in, and the program inherits the locale from LANG and LC_ALL. I suspect numeric ordering under a C locale does not match what a Chinese locale gives, and then "--naming sequence" would hand 0002 to a different photo on a different machine. The sorting is moving into a shared photo-order helper that does not depend on the locale. I want an end-to-end check that drives the real program with the language set explicitly, because that is where the environment actually enters.

To do that, RunProgram gets an optional language argument. When it is given, LANG and LC_ALL are both set in the child environment, and the display variables are still stripped as before. When it is empty, the inherited environment is left alone, so existing callers behave as they do now. I set both variables because LC_ALL overrides LANG; setting only LANG could be silently masked by the system environment.

The other two cases come from naming. a.jpg and a.png both map to the output stem "a", and I suspect the later one currently overwrites the earlier. The run now reserves names, so the second photo gets "a—1.jpg" and the record says so. Class-list names are the reverse risk. On a rerun the earlier outputs are already in the folder, and a collision check that only looks at the disk would probably rename 王芳.jpg to a suffixed name. The run reads the earlier record to learn which name belongs to which photo, so a name it already gave to the same photo is not treated as a clash.

The test is table-driven. Each case has a description, a language, the photos to place (a name plus a portrait fixture), extra arguments, and the exact expected record text. Two cases use the same numbered files, one under C.UTF-8 and one under zh_CN.UTF-8, and expect the identical record 1→0001, 2→0002, 10→0003. Because the two cases share an expected result, the outcome cannot differ between those two locales without the test failing. One case covers a.jpg/a.png. One uses the class list 初一(2)班 from the spreadsheet fixture with 01–03.jpg.

For each case I check the record text exactly: source, tab, output, tab, empty reason. I also check that the saved folder holds exactly one file per photo plus the record, and print the names on failure. That file count also catches leftover temporaries and any exceptions file, since every photo here is a framable portrait. Then I run the same command again and compare every file name and byte with the first run. I collect files into a QMap so the comparison does not depend on order. A fresh TempFolder per case keeps the cases independent, and SCOPED_TRACE says which case failed.

Lower-level behaviour gets its own tests in the run's unit tests: resuming after a kill between writing an output and recording it, and removing stale temporaries. This file only pins down what a user of the command sees. I use the small 160x210 size to keep the process runs quick within the existing two-minute wait.